Every compile of a Sass document currently produces a source map, even when nothing in the window reads one. Maps should be made only while something needs them: the CSS view, the element picker or its panel, the open web inspector, or a kept CSS export set to write a map on every save. When a reader appears, the document should compile once more with a map. That compile must give the same CSS and the same list of followed files.

Today SassDocument::parse always compiles with a map, and decodeSasscOutput always wraps the map it gets into css.sourceMap. So every edit pays for building and holding a map that mostly goes unread. I want the document to count how many readers want a map. I will hand out a move-only SourceMapWant that takes one count and gives it back when destroyed. On each compile, parse records whether the count is above zero and tells the parser through setSourceMap. When the first want arrives, I compile again only if that can add a map: the document must be open and parsed once and not already compiling with a map. Then it restarts a compile that is running, or recompiles a successful result that has no map. Failed results are left for the next edit. Dropping the last want does not touch the shown result; only the next compile goes without a map.

The list of followed files comes from the map's sources. For that reason libsass probably still needs to produce a map internally, so decodeSasscOutput gets a keepsMap flag. The flag decides only whether the map is kept, and the files read are listed either way. WindowController works out whether a map is wanted from the CSS view, picking, the pick panel, the inspector's open state and the export choice. It holds one want and lets go of it on tearDown, after disconnecting its signals.

The document test should check, for both libsass and dart-sass, these points. The first compile has no map. Two wants cause exactly one more start. The CSS and followed files are unchanged. The map stays after the wants are dropped, and a later parse has none. The inspector and preview tests must now wait for the compile that brings the map.